When the path search in `TFastSearch::Escapes` gets stuck, it goes straight to splitting into cases. That costs a lot even when the stuck state is already hopeless. Some points hold lines that must be drawn, but those points cannot be reached through any line the path may still draw. Such states should be cut off early and cheaply, so the deeper case split only runs on states that could still lead somewhere.

Right now `Escapes` reaches the "Stuck" point and, if `depth` is not zero, splits into cases that the human must get out of. It does not first ask whether the one remaining path from p to a can even touch every point in `once` along with both ends. That path has to pass through all of them. So if the drawable lines in `w.drawable` do not join them into one connected piece, there is no path left, and I can return true, the same as the other early exits in this loop that prove the escape.

I do a flood fill from `w.ends.Lowest()`. Each round, for each of the 8 directions, I shift the current wave masked by `drawable[d]` by `kDelta[d]`. I keep only bits that are new, and stop when the wave is empty. Then I check that `once | w.ends` is inside `joined`. This is cheaper than going deeper into the search. I am assuming `drawable` is symmetric, so that starting from either end gives the same answer; I still need to check that. The check goes before the `depth == 0` return, so it also prunes at zero depth. A test should take a board where a required point is cut off from the rest and expect an escape without any case splitting.